Reading `#define` names is a hot path when a header tree repeats the same definitions many times. Most names end within their first 32 characters, and the scan should find that end in one step. Names that come again in the same order should be recognised cheaply. The macro-name test needs to keep pinning every name end, including one that falls between characters 16 and 32.

Today MacroNameEnd looks at sixteen characters per round, so a name longer than sixteen characters costs a second round, and that branch is hard to predict. I want the first 32 characters tested in one step by joining two sixteen-byte masks, the upper one shifted by 16. The risk is exactly that join: a name whose end sits in the upper half must give n plus a count of 16 or more. The current test has names ending before character 16 and one of thirty-seven characters that still goes through the loop, but none that ends in the 17–32 range. So I am adding a 19-character function-like name ending at "(", which also exercises the 32-byte fixed copy the name set will do for padded names.

While I am here, the comment's "thirty-six" is wrong. The long name is 26 letters, an underscore and ten digits, which is thirty-seven. The last define in the test stays without a newline, so the NUL still ends a name. The negative checks for prefixes and names with "(" or "\r" included stay as they are.